An ELM327 adapter that goes silent for a while and then answers every command it was sent can still push one request's answer onto another. Today only vehicle requests drop a reply that names a different request. An "ATSH", an "AT" setting or a plain raw command that times out can have its late "OK" or banner taken as the answer to the next command. That can leave the wrong header, protocol or format recorded. Each reply should reach only the command it answers. A late reply should never change session state, and a wrong answer given in step should fail at once rather than be waited past.

Today the session handles late replies in two ways. sendHeld discards whatever is left of earlier replies before it sends. When a caller passes a RequestEcho to receive, through query(), the echo overload of raw(), or awaitNext(echo), it drops any reply that names another request and keeps waiting until the deadline. Nothing knows which command a given reply belongs to. If an adapter times out on "ATSH7E4" and then says "OK" just as the next command starts waiting, that "OK" goes to the next command. A non-vehicle command has no echo, so nothing catches this. Even for vehicle requests, dropping mismatches hides a real wrong answer, because the caller waits out the whole time-out instead of failing.

The root cause is that the adapter answers every command line with exactly one reply ended by a prompt, in order, and the session does not use that fact. I want to track requests that are still owed a reply. Each arriving reply settles the oldest owed request, whatever the reply says. I'll put that bookkeeping in its own plain value, ReplyPairing, used under the session's mutex. It sends nothing and never waits, so it can be tested on its own. It returns a Destination for each reply: current, late, tooMany, or unowed. Only an answer that can belong to nothing but the current request skips the queue and marks older unanswered requests as lost. That means a vehicle request's positive answer echoing its service and PID, the banner to "ATI", or "STOPPED" after the monitor. Resets ("ATZ", "ATWS", "ATD") and the bus monitor put the session back in step, and so do connect() and disconnect().

I could keep the echo-matching approach and extend it to AT commands, but "OK" names nothing, so filtering cannot tell whose "OK" it is. Pairing by order can. Once in step, the waiting command takes its reply unconditionally, so the awaitNext(echo) overload and awaitNextMatching go away. awaitNext now returns the next reply to the last request sent, normally its answer after a "response pending", and it returns a single follow-up instead of looping and filtering. The echo overload of raw() stays, but the echo now feeds the pairing so a positive answer can skip older lost requests. readyResponses_ and handedReply_ carry a Delivered value, which holds the bytes plus the response pairing already parsed in the current request's format. That avoids parsing twice. query() captures format() once and passes it both to the owed request and to receive.

Edge cases to keep in mind: the owed queue is bounded by maxOwed (32), and sending() reports when the oldest is forgotten. A reply too many in step, such as a second answer or a banner after a reset, is dropped. A late reply must not update the header in force, the protocol or the format. After a command that got no reply while the adapter was answering older ones, findStepHeld sends "ATI", whose banner names it, to get back in step. discoverSupportedPIDs gains an optional Ask callable so a caller holding an exclusive section can route each request its own way instead of through query().

Other code needs checking. Any caller of awaitNext(echo), probably the UDS client's pending-response loop, has to move to plain awaitNext(). The reader loop must route replies through the pairing. I'm exposing owedReplyCount() so tests and diagnostics can see when late replies have settled.

Tests should pin these behaviours down. A command that times out and is then answered late, such as the "ATSH7E4" step answered "OK" afterwards, leaves the known header unset once owedReplyCount() reaches zero. A late reply is never handed to the next command. A wrong answer in step fails at once. A vehicle request's own positive answer releases it past older lost requests. Resets and disconnects clear what is owed.